Decoration image painting misbehaves when geometry or scale values are extreme or non-finite. If the box or the image rectangle contains NaN or infinity, or the tile index range is huge, the tiling step can cast out-of-range doubles to int. That is undefined behaviour and can produce garbage loops or crashes. A non-finite image scale also slips past the current guard. The wanted outcome is that such inputs degrade gracefully: either nothing is painted or the image is drawn once. The painter must never hang, crash or emit an absurd number of tiles.

Right now imageTileRects computes the tile index bounds with std::floor and std::ceil on doubles and immediately converts them to int. If output or fundamental has infinite or NaN edges, or if the offset divided by a tiny tile size is enormous, those conversions fall outside the int range. The result is undefined. The tile-count check against kMaxTiles then runs on values that are already garbage, multiplied as longs, so it can't be trusted to stop the loop. In paintDecorationImage, the guard !(d.scale > 0) rejects zero, negatives and NaN. Positive infinity passes it, though, and the scale probably ends up dividing or multiplying sizes later.

My fix is to keep the start and stop indices as doubles until they have been validated, and to cast to int only in the loop. Before computing the index bounds I return {fundamental} when either rect is not finite. I need to check that Rect::isFinite exists or add it, probably in the geometry header. After computing the bounds I do the tile-count product in double, where overflow just becomes a large value or infinity instead of undefined behaviour. I also add a magnitude cap of 1e6 on every index, so the later int casts and the multiplications by sx and sy in shift are guaranteed well within range. The count check alone isn't enough. A single-tile range can sit at a huge offset, and an index that large makes the cast dubious. Moving the kMaxTiles test before the vector is constructed is incidental. I also reword the comment, because the old claim that the box "is covered by tiles anyway" was wrong: past the limit we draw the image once.

In paintDecorationImage I add !rect.isFinite() and !std::isfinite(d.scale) to the early return. That keeps non-finite sizes out of the fit computation entirely. The fallback for the tiling function stays the same as for noRepeat and degenerate tile sizes, a single fundamental rect, so callers see no new shape of result. I need std::max with an initializer list, which means including <algorithm>.

Tests should pin down several cases. Infinite or NaN edges on output or fundamental give exactly one rect. A tiny tile over a large box beyond 65536 tiles returns one rect. A fundamental offset so far that indices exceed 1e6 returns one rect even when the count is small. Ordinary repeat, repeatX and repeatY cases still produce the same tiles as before. Painting with an infinite scale or a non-finite rect draws nothing.